Several test files, including the text-splitter tests, have lines that run past the project's line-length limit and do not match what the project's formatter would produce. Examples are long table entries in the sentence-splitting cases and a one-line `for` loop with a trailing comment. The tests should be reformatted so that running the formatter over them changes nothing. Test behaviour and expected strings must stay exactly the same. A formatting check can then pass cleanly, and later edits will not drag in unrelated whitespace churn.

The sentence-splitting test in TextSplitter builds a table of cases, each holding a name, an input string and the expected pieces. Three entries, "abbreviations", "ellipsis and marks in a row" and "closing quotes", put the name and a long input string on one line that is too wide. In PiecesFitTheBudgetAndKeepEveryWord, the loop that builds the emoji string puts the loop body and its "woman technologist" comment on the same line as the `for`, which also overflows. Nothing here is a logic problem. The file simply does not match what the formatter outputs at the configured column limit, and the same holds in the other test files being cleaned up alongside it.

I'll lay these out the way the formatter would rather than hand-tune them. Where an entry is too wide, the name goes on its own line and the input and expected pieces go on continuation lines. The short loop body moves onto the next line, indented, with its comment kept. Entries that already fit, such as "plain", "initials", "decimals", "chinese" and "japanese quote", stay untouched, so the diff stays small and each remaining change matches formatter output.

The main edge case is the string contents. The escaped UTF-8 sequences for the curly quotes and the ZWJ emoji, the literal "…", and the CJK text must survive byte-for-byte, because the expected pieces depend on them. No literal should be split or re-concatenated. No new test is needed. The existing cases should still pass unchanged, and running the formatter again over the file should produce no further edits. That is what confirms the work is done.